The tree-dump code that renders a parsed DOM into the indented "| "-prefixed test format, along with a test helper that snapshots folder contents, is failing the project's stricter lint and warning rules. Single-statement if/else and for bodies have no braces. Size calculations multiply plain int literals or int variables and only then widen the result to a larger type. Both forms get flagged. The goal is for this code to pass those checks cleanly, with no change at all to the output or the snapshot behaviour.

In the dump code, line() appends a newline separator when out is non-empty, then "| ", then an indent built as QString(depth * 2, u' '). Because depth is an int, the multiplication happens in int and is widened to QString's size type only afterwards. The warning about widening after multiplying is behind that. The fix is to widen first, qsizetype{depth} * 2, so the arithmetic runs in the wider type. The snapshot helper has the same pattern: 16 * 1024 * 1024 is computed as int and then compared against info.size(), which is 64-bit. I'll write qint64{16} there so the product is 64-bit from the start. Putting a static_cast on the result would not help, because the product would still be formed in int first.

The other warnings are about missing braces. These sit on the if in line(), the Doctype if/else inside dumpChildren, and the two loops over node.attributes and the sorted attributes list. Adding braces does not change control flow. The only place to watch is the Doctype else branch, whose line() call runs over several lines; it has to end up completely inside the new block. The attribute sorting still relies on QString's operator<, and I'm not changing that.

None of this should change behaviour. For realistic depths the indent is the same width, and the 16 MiB threshold value doesn't change, so files under it are still hashed. The existing tree-construction dump tests and the folder-snapshot tests should keep passing without edits, and they are the check that nothing changed. Other files in the project probably contain the same patterns, so I'll look for them as well.